When rotating or flipping a large selection, every selected photo's card is re-rendered on the UI thread at once, including cards scrolled off screen. This stalls the interface. Only visible cards should update immediately; off-screen cards should update once the background batch finishes.

Right now startBatch applies the change to each selected photo, then calls renderCard on it so the card reflects the edit from its small base. After that it queues a snapshot for the batch job. With a big selection, most of those renders are for cards nobody can see, and they all run synchronously on the UI thread. The batch already produces fresh thumbnails afterwards, so for off-screen cards the immediate render is wasted work. I'll let the processor take a predicate, m_cardOnScreen, set through setCardOnScreen. It renders the card only when no predicate is set or the predicate says the card is visible. An empty predicate keeps today's behaviour, so callers that never set it are unaffected. The view still needs to be wired to supply the real visibility check.

The test should pin both halves. I install a predicate that always returns false and rotate left. The card's thumbnail size must stay unchanged immediately after the call, because no UI-thread render happened. Once the batch is idle, the size must be transposed, because the batch delivered the rotated thumbnail. Afterwards I reset the predicate so the following flip checks run with the default path.